Choosing "Show Parameters" with a record selected in the folder view does nothing yet: the acoustic-parameter, ACF-factor and noise-factor results can't be viewed. Users need those result windows to open from the view. They should step to the previous and next record in the same order the view lists them, and close when the main window closes.

Today CVeskView::OnShowParameters checks for a selection and then stops at a placeholder comment. The new result dialogs need something to ask for the neighbouring record and to raise the main frame. Their header defines an abstract RecordBrowser with NextRecord, PreviousRecord and ActivateMainFrame. I'll have the view implement it directly rather than passing callbacks. The view already knows the display order through m_rows and has Next/Previous. One catch: overriding a member called NextRecord inside CVeskView hides the free vesk::NextRecord/PreviousRecord that Next and Previous call. So those calls have to be qualified with vesk::, or the name would find only the one-argument overrides, which take no m_rows.

ActivateMainFrame raises the top-level parent of the view. The dialogs are parentless and modeless, so CMainFrame::OnClose has to call CResultDialog::DestroyAll first. Otherwise a dialog could outlive the browser it points to. DestroyAll also nulls each dialog's browser pointer. A test should pin that Step follows the view's order and returns false at both ends. It should also check that closing the frame leaves OpenCount at zero.